The registry test that checks only MP3 and WAV controllers can be created lists AAC by hand as the one other format. When a format is added to the format table, the test never checks it. The test should cover every format in the table, so new formats are checked automatically.

Today CreateMakesOnlyMp3AndWav loops over a fixed list of FT_AAC, FT_CUE and FT_UNKNOWN and expects Registry()->Create to return nullptr for each. It then checks that MP3 and WAV do produce controllers. The trouble is that FT_AAC is just the one table format someone remembered to write down. A new format row could gain a controller by mistake, or be left out, and this test would never notice. The format table can already be walked through FormatRows(), and FormatName(row) gives a readable label for failure messages, so I want to drive the check from the table itself.

For every row whose m_nType is neither FT_MP3 nor FT_WAV, I'll expect Create to return nullptr and label the failure with FormatName(row). FT_CUE and FT_UNKNOWN stay in a short explicit list, since they are probably not table rows but must still yield nullptr. The MP3 and WAV positive checks stay as they are. The FormatTable test on PartExtension is moving to the same table-driven style.